Setting a record field by its "<record>.<field>[index]" name is slow. Each call scans the whole field table and compares the parsed record and field strings against every entry until it finds a match. Fuzzed frames set whole blips field by field, so this search takes a real share of each frame and slows the fuzzer.

We want set_record_field to find its field in roughly constant time. It must keep exactly what it does today: unknown names return false, bad indices throw "index out of range", answer-kind fields and builds without a table behave as before.

Right now set_record_field parses the name and then walks kFields. For each entry it compares parsed.record and parsed.field with f.record and f.field. On the first match it checks the index, writes the value and returns true. If nothing matches it returns false. So the cost of every set grows with the table size and includes up to two string comparisons per entry. Because a fuzzed frame sets many fields, that linear search adds up. The host image's lookup of symbols by name has the same problem, so I'm fixing both the same way.

I'll build a static unordered_map once, keyed by "record.field" and pointing to the Field entry, inside a small helper that takes a ParsedName and returns a Field pointer or nullptr. A function-local static gives thread-safe lazy setup. Its keys are owned std::string, so I don't depend on how long kFields' strings live. Joining with "." is fine because parse_name splits on the last dot, so the field part has no dot in it. Two entries could still produce the same key if a record name itself contains a dot, and probably none do. If two kFields entries do share a key, emplace keeps the first one, which is the same one the linear scan would have found first. That's worth a quick check. After the lookup, the body stays as it was: the index defaults to 0, the range check throws for index >= count or an explicit index on a single-count field, answer fields are written with a null base, and a missing base_of still returns true.

Tests should pin down these cases: an unknown name still returns false; an out-of-range or unexpected index still throws; an indexed field writes at offset + index * stride; an answer field still writes with a null base. Running the whole field list through set and get would show that every field is still reachable.